Exporting the catalogue to CSV or text builds the entire file contents as one string in memory before anything reaches the disk, which is wasteful for large catalogues. Export should write the file progressively, in pieces, while producing exactly the same bytes as today. The old file must stay untouched if writing fails, because users rely on exports being complete.

Today `Exort1Click` hands `files::ReplaceWholeFile` the whole string from `BuildExport`. That function walks every row twice: first to sum field sizes for a `reserve`, then to call `AppendCsvField` or append text lines field by field. I want a range-based `AppendExport(rows, from, to, kind, out)` that both `BuildExport` and a new `WriteExportFile` can use. The writer would feed `ReplaceWholeFile` one chunk of rows at a time through a pieces producer. I still need to check how `RecordStore` splits into pieces and that `ReplaceWholeFile` accepts a producer.

While I'm in there, most CSV rows have no comma or quote. For those, the stored record's exported part, with its LFs turned into commas, is the line bar its trailing comma and CRLF. So I can copy it straight in and skip the per-field path. The tricky part is switching between that fast path and the quoted path within one buffer. The buffer grows ahead of the bytes in use, so it has to be trimmed before the slow path appends and trimmed again at the end. Otherwise junk bytes land in the output.

The test should mix plain and quoted rows over enough rows to span several pieces. I'll make every seventh title contain a comma. It should check `BuildExport` against a line-by-line expected string, check the written CSV against that same string, and check the text export file against `BuildExport`, including its exact ending.